The workspace fields carry short, opaque names: `ras`, `prop` and `rosp`. A reader cannot tell that they mean the calculation state, the run parameters and the plate layout. They should read as what they hold throughout the code, so the calculation and file code is easier to follow and maintain.

The workspace keeps its state in three members named `prop`, `rosp` and `ras`. Other code already calls the layout `layout`, as in `kit.layout.plateMap`, so the terse names stand out. I am renaming them to `parameters`, `layout` and `calculation`. In this file, the kit context reaches densities and results through `ras`: `setResult` writes into `ras.results`, while `ReadPlate` and `WriteResultGrid` read `ras.densities`. These become `calculation.results` and `calculation.densities`. The behaviour stays exactly the same.

A field rename only compiles if every user moves at once. That means the project file save and open code, the calc and record commands, the per-kit calculations such as `CalcKit05`, and the test helpers and file round-trip checks all change together. I keep the local alias `rosp` in the file code and only change its source, which keeps the edit small. There is no new behaviour to test. The existing open/save round-trip tests and the kit calculations passing unchanged are enough.